The test helper code is split across two namespaces, `testing_support` and `test_support`, under a `support/` include directory. Some of those helpers are also scattered into other directories such as `archives/` and `discord/`. A test that wants a recording shell, a temp home and a credential store has to remember which prefix each one uses. That is confusing and error-prone, and it makes new tests harder to write. I want all shared test helpers under one include location and one namespace, `test_helpers`, which is the name tests will write. The account command tests and the other test suites should move to it.

Right now the account command test includes `support/account_fixture.hpp`, `support/memory_credential_store.hpp` and `support/shell_doubles.hpp`. It then reaches into two namespaces. `testing_support` supplies `call_and_wait`, `CallResult` and `RecordingApp`. `test_support` supplies `endpoints_for`, `TempHome`, `MemoryCredentialStore` and `files_containing`. Nothing in the test depends on that split. It is an accident of where each helper was first written, and it is the same in the launch and install tests.

I'm collapsing both namespaces into `test_helpers` and moving the headers under a `helpers/` prefix. I'm not keeping one of the old names. Either old name would carry the confusion forward, and `helpers/` avoids clashing with `support/`, which is probably also used for non-test code such as `support/sha256.hpp` and `support::http`. For that reason `support/sha256.hpp` and the `support::` namespace stay as they are. Only test doubles and fixtures move. The launch test's `archives/archive_builder.hpp` and `discord/fake_discord_ipc.hpp` join the same prefix, so `ZipEntry`, `zip_file`, `build_zip` and `FakeDiscordIpc` also become `test_helpers` names.

In this file the work is mechanical. I swap the three includes, which now sort before `lib.hpp`, and update the two using-declarations. I also update the `RecordingApp` construction, the `endpoints_for` call, the `TempHome` member, the `MemoryCredentialStore` member and its initializer, and the `files_containing` check in the secrets-leak test. The helper headers themselves need their namespaces renamed, and the build's include paths probably need a look so that `helpers/` resolves. Every other user of either old namespace has to move in the same change, or the build breaks. A grep for `testing_support` and `test_support::` should come back empty afterwards.

No behaviour changes, so no new test is needed. The existing suites compiling and passing unchanged is the check, especially the test that keeps secrets out of logs, events and files, since it relies on `files_containing` and `TempHome` resolving to the same helpers as before.